When the print server accepts a connection but never answers, listing the installed printers quietly returns just the built-in "KT482 PDF" printer, as if no queues existed. A host that asks for a real queue then wrongly concludes it is missing, with no hint that the server is the problem. The printer list and opening a named queue should instead fail promptly with a printer error saying the print server does not answer. The default-printer fallback to the PDF printer stays silent. Opening the PDF printer must never wait on the server.

Today the Qt printer system handles a hung server in the printer list the same way it handles the defaults. The list query gives up within the time limit and reports success with only kPdfPrinter. The existing test FallsBackToPdfPrinterInTime pins this down: it asserts that installed_printers() is ok and equals a one-element list holding the PDF printer. For the default printer that is right, because the host only needs something to print on. For the list it is misleading. The queues the host asks for may well exist on a server that is just slow or stuck, and a silent one-element list says they do not.

So I want to separate the two kinds of answer. A server that cannot be reached at all, or that hangs up right away, really is no server. In that case the list should still be the PDF printer alone, with no error. A server that takes the connection and then says nothing is different: its queues are unknown. There installed_printers() should return a PrinterError with the description "The print server does not answer", and it should still return within the same time bound the test already uses, under 2500ms. Opening a named queue such as "office" goes through the same check, so it too should fail with a PrinterError in time rather than hang or report a plain "not found". I could keep the fallback and log a warning, but nothing would reach the host. Returning a failure lets the job layer report it. The platform test for W_Device expects the text on stderr under the "KT482_Print : " prefix and no PrinterObject selected.

Opening kPdfPrinter must not touch the server at all. I will bound that at 100ms in the hung-server test. The name match has to be exact, though. Without a server, "kt482 pdf", "KT482 PDF " with a trailing blank, and "office" must all fail with PrinterError. The case-insensitive, trailing-blank-tolerant matching belongs to selection by name against the installed list, not to open_printer itself. I also want the opened PDF printer to report DeviceName() as kPdfPrinter and an empty LastOutput() before anything is printed.

Beyond this file, the Qt printer system needs to tell a refused or closed connection apart from a connection that stays silent. It also has to carry that difference from the probe into both the list and the open path. The job layer's W_Device needs a look to make sure a failed list is reported and leaves no printer selected. The PDF printing test through the library sets CUPS_SERVER to a missing socket, so it checks that the whole print path works with no server.

For tests, I rename the hung-server case to DefaultsFallBackAndQueriesFailInTime. It keeps both the loopback and unix-socket parameters and asserts the error, the description text and the timings. I add a HangUp server case that still yields just the PDF printer. I also add a no-server case that opens only the exact PDF name.